Several steps that keep a gallery safe across interruptions fail without anyone hearing of it. The run-unfinished marker can be created but not reliably persisted, and the run goes on anyway. The final flush before the journal and marker are cleared is unchecked. A retired record that cannot be deleted still has its files dropped. A canceled run whose gallery manifest cannot be saved reports a plain abort. Each of these failures should make the run fail with a clear reason while keeping what a later repair needs. Separately, content in a real gallery that matches the old partial-download name pattern should no longer be deleted.

Today `MarkRunUnfinished` opens the marker and fsyncs the file, and nothing more. The name of a new file only lasts once its folder is flushed, so after a crash the marker can be gone while the run's changes have landed. When the open or fsync fails, the error is returned but the half-made marker stays and the run's failure record gets no reason. I want to fsync the gallery folder as well. On any failure I will delete the marker, since nothing has changed yet and a marker that may not survive helps no one. I will also record a message that names the gallery and the cause. The failure step is `FailureStep::None`, because no package step is involved.

`ClearRunUnfinished` is void and ignores whether `SyncFileSystemOf` worked, then removes the journal and the marker anyway. That is the wrong way round: if the flush fails, the marker and the journal are exactly what the next Open needs to repair. I am making it return an HResult. It closes the journal first, probably so the journal's last writes are on disk before the sync and stay complete if the marker is kept. It stops with a recorded reason when the sync fails, and only then deletes the journal and the marker. Losing either deletion costs nothing, because a leftover journal is only read by a repair that a leftover marker asks for. `SyncFileSystemOf` must therefore report a result, which I still need to check. The callers also change: `RepairUnfinishedRun` returns the clear's result, and both paths in `Finish` pass a clear failure on.

In the canceled branch of `Finish`, the result of `SaveManifestToOwnPath` is thrown away and the run always returns E_ABORT. A manifest that was not saved is as serious there as on the normal path. I will keep that result, record why with a small helper shared by both branches, and return it so the marker stays. The reason is `FailureStep::SaveGalleryManifest` with the manifest's path. `Run` must reset the stored failure at the start so an old reason does not carry over.

`DropObsoleteRecords` pushes a retired record's hrefs into `droppedHrefs_` before it tries the delete, and ignores the delete result. The rebuild may then remove the files of a package whose record is still there. I will read the record, delete it, and only on success add its hrefs and set `changed_`. On failure it records a `FailureStep::Remove` reason, notes it, and skips to the next record. It returns whether all records went, and `Run` turns a false into `marks.anyFailure`. The record that remains keeps its package and every file it lists, so the gallery stays consistent.

`DeleteInterruptedWrites` deletes anything named `.download-??????.part` in every gallery. Only a download folder could ever hold those older partial names, while a real gallery could hold package content that happens to match. I will limit that sweep to `downloadOnly_`. The `.curatrix-download-*` sweep stays for every gallery.

Tests should cover the canceled run whose manifest cannot be saved: it must fail rather than return E_ABORT, and the marker must stay. A record that cannot be deleted should make the run fail while its package files survive. A file in a gallery matching the old partial pattern should survive cleanup. Content named like the run's working files, which the related refusal work covers, should also be tested.